When the grow command writes its factors into a preset, a multiplier such as --amult or --bmult with many significant digits may not come back as the same number. The preset then grows a different texture from the one the command line ran. The explorer already keeps full precision. Every place that turns the command line's factors into preset or explorer text should give texts that read back as exactly the factors given.

Today each consumer builds these texts its own way. OverrideGrowth formats the multipliers with NumberText, which probably keeps fewer digits than a double needs. It formats C and D with QString::number. FromOptions in the explorer writes the multipliers with 'g' and 17 digits and fills the AdvancedFactorTexts itself. PlanFromOptions copies seven fields one by one. The factors are also scattered: A and B sit on GrowOptions, while C, D, the multipliers and the zero action sit in TextureSettings, even though TextureSettings does not otherwise hold the Advanced window's factors. I will gather all seven into a GrowthFactors on GrowOptions and drop those five fields from TextureSettings. Then I add one conversion, AdvancedTextsOf, beside AdvancedFactors. It uses 17 significant digits for the multipliers and plain integers for C and D. OverrideGrowth and FromOptions will both use it, and the plan will take o.Factors whole. The parser has to write into o.Factors.

A and B keep their own paths, NumberText in the preset and WholeFactor in the explorer, because they are integer-valued there. The test should round-trip texts back through AdvancedFactors. It should cover a negative C, the maximum int D, 0.1, and a multiplier just below 4 such as 3.9999999999999996, and then expect exact equality. It should also check that Shown is set.